When an elevation mark's text is not a usable number, reading the mark quietly takes it as 0 (or whatever prefix `_wtof` manages to parse). The grade and elevation annotations are then computed from a wrong value without any warning. The user should be told what is wrong with the text, and what is expected, instead.

Today KyAnnoReadElevationMark fills mark.elevation with _wtof(mark.text). That gives 0 for text that is not a number, and for something like "±1.5" it gives whatever _wtof makes of it. No caller can tell a real 0.000 from garbage. The text rules should live in one place: metres from -10000 to 10000, with a leading "±" or "%%p" allowed. So I'll call KyAnnoCheckElevationText from annotationmath.h. It returns an empty string when the text is fine and a message otherwise, and it writes the parsed value into its elevation argument.

I set elevation to 0.0 before the call, so a refused text leaves a known value. The message goes into a new mark.problem field, and the mark struct needs that member. I keep the read itself returning true, because the symbol was read fine; deciding what to do is the caller's job. AutomaticMode then refuses the pick through RefuseAnswer and asks for the marks again. Any other callers of KyAnnoReadElevationMark still need a look.

Tests should cover plain numbers, the "±" and "%%p" prefixes, the ±10000 bounds, empty text, and trailing junk.